The conversion commands in the command-line tool depend on hidden process-wide state. The palette is loaded into a global, the SLX graphic being converted sits in a "current" slot, and conversions only report success or failure as a bool. As a result, a failed conversion loses its reason, and the SLP-to-SLX command has to open the input a second time just to learn the frame count for its progress bar. I want each command to work from its own palette and graphic, report failures with their actual message in one consistent way, and set its exit code from that outcome.

Right now `RunSLPToSLX` loads a palette only when a path is given, and `LoadPalette` returns a bool that puts the palette in shared state. It then calls `ReadSLPHeader` on the input on its own, only to get `header.FrameCount`, so the progress lambda can turn a frame number into a fraction. After that `ConvertSLPToSLX` reads the same file again and returns a bool. `RunSLXToSLP` calls `LoadSLX(path, false)` and converts whatever `CurrentSLX()` holds. The icon command maps a bool to `kExitOk`/`kExitFailed`. The info commands write their own `fprintf` error lines. With all of that, no caller can say why something failed, and two commands running in one process would share a palette and a graphic.

The cause is that the codec layer talks through globals. The decoder keeps a thread-local cache built from `Palette()`, and the SLX code has a current graphic. I want the codec functions to take what they work on as arguments. `ConvertSLPToSLX` takes a palette, `ConvertSLXToSLP` takes the graphic and a palette, `ConvertBMPToIcon` takes a palette, and each returns a `Status`. The CLI then owns a local `Palette` and a local `SLXGraphic`. `LoadPalette(path, palette)` and `LoadSLX(path, graphic)` fill those in and return a `Status`, and `Failed(...)`/`ExitStatus(...)` turn that into a printed message and an exit code. I could keep the globals and add message getters beside them, but that leaves the shared state in place and keeps the second header read.

For progress, I give the bar a `Sink()` and let each converter report its own caption and fraction. The converter already knows the frame count once it has read the header, so the separate read goes away, and so does the old guard for a frame count of zero. The SLP-to-SLX command now calls `LoadPalette` even when no palette path is given. The reader tests used to call `LoadPalette("")`, so an empty path probably means the built-in palette, but I need to confirm it still succeeds and gives the same colours as before. SLX-to-SLP and icon conversion pass `Palette::BuiltIn()` explicitly, which I believe matches what they used before. In the info commands, the SLP error goes through `PrintError(AboutFile(...))`. The SLX "unrecognised format" error becomes `Status::Fail(kMsgUnrecognisedSLX, ...)`, which probably keeps the same wording, and that needs checking.

Other code has to follow. The autogen preview and apply commands take the graphic as a parameter and call `GenerateDataBitmap(graphic, options)`, checking `result.status`. `ReportError` from `common/Report.h` gives way to `PrintError` with shared message constants. The reader tests drop their `SetUp` palette load and hold a `Palette` member that they pass to `DecodeSLPFrame`. Any other caller of `CurrentSLX()`, `PaletteColour` or the old bool converters still needs a look.

Tests should pin down a few things. Decoding with an explicitly passed palette produces that palette's colours, with no global set up first. A bad palette path or unreadable input makes the command exit with `kExitFailed` and prints the status message. Converting with no palette path still produces the built-in colours. The SLX info error for a malformed file still reports the parser's message.